The VST3 controller probe can only ask a plug-in's MIDI mapping about event bus 0. Plug-ins with more than one event bus can assign controllers differently per bus, and those assignments cannot be checked today. The probe should let a caller name the bus, with bus 0 still the default.

Right now assignedParameter takes a channel and a controller, queries the module's controller for IMidiMapping, and always passes 0 as the bus to getMidiControllerAssignment. A mapping that differs on another event bus is therefore invisible to us. The fix I want is to take the bus as a third argument and pass it straight through. I give it a default of 0 in the declaration so that existing callers keep asking about the first bus unchanged. I'd rather not add a separate per-bus method, because that would just duplicate the null-check, query and release sequence. The header comment should say the answer is per event bus.

For edge cases, I pass the bus through without range-checking it myself. Whether a nonexistent bus, an out-of-range channel (16, -1) or an out-of-range controller (-1, kCountCtrlNumber) yields no answer depends on the plug-in's getMidiControllerAssignment, so the test should pin that down. For each of those cases, and for bus 1, the test should expect an empty optional.